App names are dropped straight into the uninstaller's questions: in the batch summary lines and in the "Uninstall '…'?" or "Remove the launcher '…'?" titles. A name holding odd characters, such as line breaks or text-direction marks, can break or reword the sentence the user is asked to confirm. Names should appear in these prompts the same guarded way they do in other confirmations across the app.

Right now `batchMessage` builds each bullet from the raw `name`, and `uninstallQuestion` puts the raw `name` into the title between quotes. An app name comes from installed-app metadata, so it can carry control or bidirectional characters. Those can split a bullet line or flip how the question reads, and the question is exactly what the user agrees to. Other dialogs (quit and free-port questions, Disk Lens verdicts, leftover lists) are moving to `PathText::inSentence` for names placed inside prose. I am using the same helper here rather than `PathText::visibleName` or some local escaping, so that every prompt renders names the same way. I include core/PathText.h for it.

In `uninstallQuestion` I compute the shown form once and use it in both title variants. I keep it out of `whatGoes`, since that describes the plan and not the name. The orphan count and the package note are unaffected. Tests should give a name with a newline and a right-to-left override, and check that neither the batch bullet nor the title keeps those characters raw. A plain name should come through in the same readable form the helper gives elsewhere.